The protection list's file format can only be used through the disk today. The only way to get a record is to read it out of a folder, and the only way to get its text is to write it into one. Callers that already hold the text, or that need the text without creating a file, have nothing to use, and tests must go through temporary folders. I want the same parsing rules and the same output text to be usable on strings directly. Reading and writing the file must behave exactly as now.

Right now listeOku joins the folder with kKorumaDosyasi and reads the file. It returns an empty korumaDosya if the read fails. Otherwise it hands the text to ortak::JsonOku, returns the empty record unless the result is an object, and then picks out "taban" and the lists. listeYaz builds the JSON text by hand: the "taban" entry through ortak::JsonMetin, then anahtarYaz for yasak, izinliDll and yasakliMakine, with only the last one marked as final. It writes that straight to the file. In both functions the format logic and the file access are fused together, which is the whole problem.

I'll split each function into a pure part and a thin file wrapper. One function parses text into a record, and listeOku calls it after a successful read; a failed read still returns an empty record. Another builds the text, and listeYaz passes its result to ortak::DosyaYaz. I prefer this to adding flags or an in-memory path inside the existing functions. The record builder stays the one source of the rules, and the existing callers and signatures don't change.

The parser takes a std::string_view, so the header needs <string_view>. I still need to check that JsonOku accepts a view cleanly or converts it cheaply. Both new functions go in the header with comments saying they follow the same rules as the file functions. Tests should pin down three things. Text built from given lists must parse back to the same taban and lists, including empty lists. Malformed JSON and non-object JSON must give the empty record. What listeYaz puts on disk must match the built text exactly.